The in-process test line can simulate a cable being pulled, but not a cradle being plugged back in. Tests need the device to come back as a fresh device. A handle opened before must stay dead, a new open must work, and the far end must continue unchanged. Without this, reconnect handling in the program cannot be exercised.

Today InProcessLine only offers hangUp, which sets hungUp_. After that, write on a Device returns EIO, and inputQueued returns EIO once the queue is empty. Nothing brings the line back. Any Device object stays tied to the shared line state forever. If I simply cleared hungUp_, an old handle would start working again. A real OS handle does not do that: after a replug it stays dead. So I give the line a generation counter. Each Device copies the counter when it is constructed. A stale check, which compares the Device's copy against the line's current value, makes read, write and inputQueued return EIO on an old handle. read and inputQueued also zero count before returning.

replug bumps the generation, clears hungUp_, sets open_ to false and clears toProgram_, so bytes from the old connection don't leak into the new one. The far end and its state are left alone. There is one edge case. An old Device's close, including the one its destructor calls, must not clear open_, because a new handle may already own the device. So close only touches open_ when the handle is not stale. Tests should pin down four things: an old handle gets EIO after replug, a reopen succeeds and works, closing the stale handle leaves the new one open, and queued input is dropped.